After a LOCK, an UNLOCK leaves the file marked exclusive, so operations that are refused on an exclusively held file keep failing until the file is closed. UNLOCK should release the exclusivity that LOCK took. A file opened deny-all should stay exclusive, because its exclusivity comes from the access mode and not from the lock.

Right now DispatchRaw applies the table row's set and clear bits. After a successful OPEN or SHARE it ORs AccessModeState(args.mode) into fcb.state. LOCK presumably sets kStateExclusive through its row. Nothing but a CLOSE that reaches the driver takes that bit away again. I can't just give UNLOCK's row a clear of kStateExclusive, because the table row can't tell a lock-granted exclusive bit from one that came from a deny-all open mode. Clearing it unconditionally would drop the exclusivity of a deny-all file. So I need to remember whether the open itself was exclusive. I'll add a bool opened_exclusive to FileControlBlock and set it whenever OPEN or SHARE applies its access state. UNLOCK then clears kStateExclusive only when that flag is false.

The flag is set on each successful OPEN/SHARE, so a reopen with a different mode replaces it. It also probably needs a look on CLOSE and on a freed state, in case a stale true survives into a later open. The header comment for Dispatch should describe this rule.

Tests should cover three cases. First, OPEN non-exclusive, then LOCK, then UNLOCK: the exclusive bit should be cleared. Second, OPEN deny-all, then LOCK, then UNLOCK: the bit should still be set. Third, UNLOCK on a file that was never locked should not disturb the other state bits.